Tests that need the add-in started against a custom function resolver currently cannot go through the host's normal loading. They unload it, start an add-in by hand with their own resolver, and reset it themselves. I want the resolver chosen at load time, so every test loads the add-in the same way and the host owns its lifetime.

Right now the host's load_addin takes the entry points, the add-in directory and an optional error string, and probably resolves toolkit functions through a fixed resolver inside the host. The component-selection and placement-reading tests need a doctored resolver. So they call host_.unload_addin(), build their own add-in with host::Addin::start, pass a status out-parameter, and remember to call addin.reset() at the end. That duplicates the start-up path and leaves the host unaware of the add-in it is actually running.

I'll make the resolver an explicit argument to both load_addin overloads, the linked one and the library-path one. Normal callers then pass &host::resolve, which means including api.h wherever they call it. The special tests pass their own resolver and drop the manual start, unload and reset. I am choosing an explicit argument over a default so that every call site says which resolver it uses. Tests should check that the startup log still matches, and that the custom resolvers still produce the same results once the host loads them.